Every Qt benchmark carries its own copy of the same startup code, and the copies have drifted. Some force an offscreen display and others don't, and one never calls benchmark shutdown. Benchmarks should start through one shared path, with each benchmark stating its display choice explicitly.

Today this board-drag benchmark's main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not touch the display platform. The sibling benchmarks that render or build diagrams call qputenv("QT_QPA_PLATFORM", "offscreen") before constructing their QApplication. The template-table benchmark skips benchmark::Shutdown entirely. The code is nearly the same in every file but has drifted, and each new benchmark is another chance to get the order or the cleanup wrong.

I want one shared entry point, run_benchmarks_in_qt_app, that takes a BenchDisplay value. Each main then says in one line whether it wants Default or Offscreen. I prefer that to a global offscreen default because this file and the component-drag benchmark never forced offscreen, and I don't want to change how they run. The helper has to set the platform variable before the QApplication exists, or the setting is ignored. It should always call Shutdown and return the exit status. The build needs qt_bench_main.h on every benchmark target's include path, and that still needs a look. A check should confirm that each benchmark binary still runs its registered benchmarks and that the Offscreen ones start without a display.